Two places look up a working link from the history before sending a file again: the publish command and the FTP window's offer of earlier links. Each one computes the file's size and passes in its own sha256 callback. Each also keeps its own 4-second recheck timeout with a copied comment. The lookup should take just the local file, and both places should share a single recheck timeout. That way the callers cannot drift apart.

Today `PublishedStore::workingLinkOf` takes a size and a `std::function` returning the sha256. The store queries rows of that size whose last check worked and that are not deleted. It calls the lambda only when such a row exists. Both callers build the same lambda around `fileSha256`, and both pull in `platform/file_digest.h` only for that. The 4000 ms timeout appears twice: `kPublishedCheckMs` in `PublishCommand` and a local `kOfferedTimeoutMs` in `LinkChecks::checkOffered`. I'll have `workingLinkOf` take the local path instead. It will check `isFile`, bind the size itself and hash lazily with `fileSha256` inside the loop. The store takes the digest include, and the callers drop it.

The lazy hashing has to survive the move. A file with no size match must never be read, and the hash must be computed at most once. A path that is not a regular file returns nothing. I'll put one shared `kRecheckTimeoutMs` in the link-check header and use it in both `takePublished` and `checkOffered`. A test should pin down that a size-only match with a different hash returns nothing. It should also check that a missing path returns nothing, and that the newest matching working row wins.